The sound objects (the mixer, the 256 sound slots and the loaded music piece) are the last subsystem state still held on the Engine struct. Every other subsystem already keeps its object in its own folder. Sound should be moved out the same way so that Engine holds only the start settings and the error record.

Engine still carries raw pointers for the SoundDevice, the SoundSlotTable and the MusicHandle. It also forward-declares those types. engine_start creates the device and the slot table directly. engine_shutdown releases the music first. Near the end it releases the slots from last to first, deletes the table, and then closes and deletes the mixer. The other subsystems (renderer(), input_device(), store3d(), net_connection(), lookup_archive()) are already owned by their folders, so this header has to know about sound types that it should not need.

I will let sound/ own its objects behind sound_objects(), and have the engine call sound_start, sound_free_music and sound_shutdown in the same places in the sequence. The order has to stay the same. Music goes before anything else. The slots are freed before the mixer closes, because the mixer owns their sounds. The fields, the forward declarations and the old comment are removed, and the Engine comment is rewritten. Any remaining uses of e.sound, e.sound_slots or e.music elsewhere still need a search. A test should check that the mixer opens with 256 empty slots, that shutdown runs in that order, and that shutting down with no music loaded is harmless.